The program's entry point does nothing: it returns immediately, so launching the application shows nothing at all. It should start the application, refuse to open a second copy when one is already running, show the welcome screen first, and then open the logbook window.

Right now main takes no arguments and just returns 0, so no application object, no event loop and no window ever exist. I need to build the application object from argc and argv first, because everything else depends on it. Only then can I ask QCoreApplication for the executable path and use it as the key for the single-instance check. If another copy already runs, I return 0 quietly rather than opening duplicate windows.

The logbook window, Zivada, should not exist until the welcome screen hands over. So I hold it in a std::unique_ptr and let Accueil's callback create it with the shared TarvelinWindows and show it. The pointer lives in main's scope, so the window outlives the lambda. A test should confirm that a second launch exits at once, and that the logbook appears only after the splash completes.